When "only marked" is chosen, the pinyin-initials fill still picks its rows by the shared IsSelect flag on CLIENTINFO. Another command or session can overwrite those marks, so the fill may touch the wrong records. It should use the records marked by the last import, like the group commands now do.

ReadNamesWithoutInitials selects ClientID and ClientName for rows whose ClientSName is null or empty. When onlyMarked is set, it appends "IsSelect = 1". That flag is one column shared by everything. The batch-marking path now clears and sets MarkSet::Command instead of it, and other users probably touch it too. So "marked" here no longer means what the caller expects. The other commands are moving to per-session mark sets through SessionMarks: MarkedCondition builds a WHERE fragment, and AssignSelectedToClass uses MarkSet::LastImport. I want this reader to agree with those commands, so I append MarkedCondition(conn, MarkSet::LastImport) in parentheses instead of writing a new IsSelect query.

MarkedCondition may return a subquery over a marks table, so the parentheses matter next to the surrounding AND. The default key column it matches on probably fits CLIENTINFO, since ClientID is what the other callers use.

A test should mark a few records for the last import and also set IsSelect on other records. It should then check that only the last-import records that lack initials come back, and that onlyMarked=false still returns every unnamed record.